The IMA ADPCM block decoder is only checked against our own encoder or for staying in bounds on odd layouts. If the encoder and decoder share a mistake, such as wrong nibble order, wrong stereo grouping, a misread header or a bad step or index table, round trips still pass and nothing catches it. I want the decoder checked against blocks whose output is worked out by hand from the standard IMA tables, for both mono and stereo, including clamping at the sample and index limits. The check must also confirm that nothing is written past the decoded samples.

Today adpcmDecodeBlock has tests that feed it odd headers and layouts and expect it to return 0 without straying, such as a {64, 100, 3} or {2, 100, 1} layout. Those tests guard memory, not arithmetic. Anything that checks decoded values probably goes through our encoder, so it only proves the two halves agree with each other. A known-answer test with hand-decoded blocks breaks that circularity. Writing a second reference decoder inside the test would not, because it would likely repeat the same misreading of the format.

I'll build two small blocks and put them in a table of cases under SCOPED_TRACE. The stereo one has a left header of predictor 256, index 0 and a right header of predictor -1000, index 20 (step 50). Each channel then gets one 4-byte group, low nibble first, and the outputs interleave after the two header samples. This pins the header layout (little-endian predictor, index byte, reserved byte), the group-of-four-bytes stereo interleave and the nibble order. It also covers the index clamp at 0 on the first left nibble. The mono block starts at -32700 with index 60 and uses nibbles that drive the value to -32768 twice, then up past 32767. That exercises saturation at both ends and the index ceiling of 88. I'll put the hand arithmetic for the first steps in comments so a reader can check the tables.

Each case gets a layout whose block size is the byte count and whose sample count is the number of expected values. The return value must equal that same count. The output buffer is one element longer and filled with 0x5A5A. After decoding, the last element must still hold that value, which shows the decoder stops at the block's samples. Then I drop it and compare the whole vector, so one mismatch reports every value.

The expected numbers must come from careful hand work with the standard step and index tables. If one disagrees with the decoder, I have to recheck my arithmetic before doubting the code. This test needs no other code changes. It only uses adpcmDecodeBlock and adpcmBlockParams as they already exist.